A ribbon button stays clickable even when nothing carries out its command. Clicking it still fires the command's triggered signal, but nothing happens. A command with no handler should show as disabled, even if it is marked enabled. That way commands that belong to a window only become usable while a window is there to carry them out.

Today the registry's enabled flag alone decides whether a command's button is usable. In the ribbon test, I clear kVisit's handler with SetHandler(kVisit, {}) and then call SetEnabled(kVisit, true). The button still accepts a click and emits triggered a second time, although no handler runs. Window commands such as Close and the add-symptom commands are meant to wait until a view carries them out. So the rule I want is that a command with no handler counts as disabled, whatever its enabled flag says. This probably lives in the registry's enabled check, which still needs a look.

Under that rule, every command in this test fixture that was registered without a handler would turn disabled. That would break the other button tests. So in the fixture I give each id from m_commands->Ids() a no-op handler, with a comment saying the application handles them all. The kVisit case should then show that an explicit SetEnabled(true) does not override a missing handler. The test should check three things: the button is not enabled, clicking it leaves handled at 1, and triggered stays at one emission instead of two.